Undo of a range replacement can lose a line. Take a document where one line ends with a lone CR and the line after it holds nothing but an LF. The bytes are the same as a single CR LF. If a replacement removes text that spans that pair, undoing it puts the text back as one CR LF line. The document then has one line fewer than before, and later undo steps in the history land on the wrong line. Undo and redo of such a replacement should restore the exact bytes and the exact line count. The randomized undo tests should run more seeds to catch cases like this.

Today ReplaceRangeUndoable builds one OPE_DELETE record when it is not in the middle of undo or redo. The record spans from start to end and holds the whole removed text, and undo reinserts it in one piece. Reinsertion parses line ends from the bytes. A lone CR at the end of one line followed by a line that is only an LF comes back as a single CR LF line end (or LF CR for the reverse pair). Bytes alone cannot show that there were two lines. The result is a line fewer, and every later record of the undo step that refers to line numbers now points one line too low.

One fix would be to make the insertion primitive remember line breaks. That changes every caller and the record format. The narrower fix is to leave reinsertion alone and never ask it to rebuild such a pair. Before deleting, I walk the lines from start.y toward end.y. I look for a line with no text whose line end code pairs with the previous line's: CR followed by LF or LFCR, or LF followed by CR or CRLF. I record the start of that line as a cut, together with the byte offset into the removed text where it falls. Afterwards I emit one deletion record per piece between cuts, each described as the document stands after the earlier pieces. Undo then inserts the pieces separately and each line end stays on its own line. The walk stops before end.y, so a pair that straddles the end of the range is outside this concern. The offset has to subtract start.x on the first line only. Cuts are computed only when m_bDoing_UndoRedo is false, which matches where the single record used to be built.

Edge cases: no cuts gives a single record, as today. Several pairs in a row give several cuts. The cut offsets must match the removed buffer exactly, or the pieces split the text in the wrong place. The caret-before and caret-after positions of each record must stay consistent so redo replays the pieces in order. I also need to include the line-end header and vector in the edit file, and mention the edit and undo source files in the view header's map of parts.

The test builds the case directly. It sets "x\rb\nz", then deletes the "b" through DeleteRangeUndoable as its own recorded step, which leaves three lines with bytes "x\r\nz". It then replaces from line 0 col 0 to line 2 col 1 with "Q". The first undo must give "x\r\nz" with three lines. The second undo must give the original bytes. Two redos must give "Q" again.

I also widen the property test from 40 seeds to 100. When an undo assertion fails, it should print the document's lines with CR and LF named and high bytes masked, so a line split shows up directly in the message.